The scripted V4L2 device that the capture tests run against can only fake a few failures today: an unplugged node, refused formats, or a node that delivers no frames. Several other real driver behaviours cannot be tested at all. A driver may refuse to take a buffer back, may hand over a corrupt or short frame, or may fail to stop streaming. Tests also cannot see what the capture source reports when something goes wrong, or whether it is still waiting on a silent device. The fake should script these faults and expose both so the source's handling can be pinned down.

Right now a ScriptedNode scripts formats, sizes, inputs, standards, controls, padding, refused formats and failure to open, plus the unplug and frames-off switches on ScriptedV4l2. QBUF always succeeds. DQBUF always fills the buffer with the known pattern, never sets flags and reports the full sizeimage as bytesused. STREAMOFF always returns 0. As a result the source's error paths for those calls never run under test. The device is also learning to name failing calls and the node in fault lines through the V4l2Io seam. The fake has to override that hook and keep the lines so a test can read them back. This matters for the unplugged case, where the line should appear exactly once and end with the "gone" wording.

I'll add plain per-node fields rather than a general fault-injection callback, because the node struct is already a bag of scripted knobs. requeue_error makes QBUF fail with that errno, but only once streaming, so buffer setup before STREAMON still works. corrupt_every marks every n-th frame with V4L2_BUF_FLAG_ERROR and fills it with 0xEE, counted on sequence + 1 so the first corrupt frame is the n-th. bytes_used overrides bytesused for short frames. streamoff_error makes STREAMOFF fail, but the fake still clears streaming. Zero means no fault for each field. DQBUF now has to set flags explicitly so a stale error flag cannot leak into the next frame.

For the silent-device test, one_frame's twenty-second wait no longer proves anything. I'll count wait_readable calls per node and expose that as polls(), so a test can wait for a few polls and then assert the grabber is empty. The fault list and counters take the existing mutex, because the streaming thread writes them while the test thread reads.